The period parity, puck zone and puck place are passed around as free-form strings such as "ODD" and "EVEN". A typo or an unexpected value slips by silently and no branch fires. These should be closed, typed values so that the compiler catches mistakes. The discard chooser must keep choosing the same card.

Today chooseComputerDiscard reads in.parity as a string_view and compares it with tokens::ODD and tokens::EVEN. The comment on the DiscardInput field says it holds "ODD" or "EVEN", but nothing enforces that. An empty view or a misspelled one makes both odd and the even-two-ways test false. Then only the one-way fallback can return a quota choice. I am moving parity to a PeriodParity enum with odd, even and none, and DiscardInput defaults it to none. The comparisons here just switch to the enum members. The logic stays as it is, so none still behaves like an unknown string did before.

This only works if every producer and consumer moves together. That includes ProgramState::periodParity, attackingEnd and resolutionCaseFor, the test helper that builds the input, and the related puck zone and place fields. Those now use PuckZone and PuckPlace, and tokenText is used wherever a caption string is still needed. The discard tests should confirm that period 1 with two-way play takes the odd path. They should also confirm that an even period with two-way play reaches the quota fallback, with the choices the same as before.